The 7720Q window builds its test request and decodes the discrete-input answer directly inside the Qt window class, as several other device windows do. Because of this, the request layout and the input decoding cannot be tested or reused without creating the widget. The wire format should live apart from the UI, and the window should only display the result, with no change to what goes on the bus.

Right now TFB7720Q::frameTestRequest calls SendReadDiscreteInputs on the RequestLayer for address 0x0000 with a count of 8. decodeMonitoring takes rx[3] when rxCount is greater than 3, falls back to 0 otherwise, and sets each of the eight LEDs to colour index bit plus one. The M7051, KRV, ZDLT and MLX windows mix protocol and UI in the same way. I am moving each of them to a per-device protocol namespace, so this window should use b7720q::frameTestRequest and b7720q::inputs, and should draw the LEDs with the shared ShowBits helper rather than its own loop. The constructor also changes from TDeviceWindowOf to TDeviceWindow, passing CountersOf<TFB7720Q>(), so it matches the other windows.

There are two behaviours that b7720q::inputs must keep. A short answer with rxCount of 3 or less must decode to 0, so every LED shows index 1. Bit k must map to m_inputs[k]. I also need to check that ShowBits keeps the +1 colour offset and handles eight LEDs. A test on the protocol function should cover three things: it emits a read of eight discrete inputs from 0x0000, a short frame gives 0, and a known byte at rx[3] comes back unchanged. Once this works, the include of bus/requestlayer.h can be swapped for the protocol header.